The app has no home-screen widget. Users want their shopping list on the home screen and want items they tick off there to come back into the app. Right now the service registry has no way to reach a platform widget. It should default to a do-nothing widget on desktop, and a platform should be able to provide its own.

AppServices is the single registry the screens use to reach platform pieces. It holds the preference store, the session source, the user database and others, each behind an accessor and a setter. Nothing in it stands for a home-screen widget yet. So the shopping list screen has nothing to push lists to, and nothing to read ticks back from, when it refreshes after loading or on resume. I follow the existing pattern. I forward-declare HomeWidget, add a homeWidget() accessor that returns a reference and a setHomeWidget() that takes a unique_ptr, and start the state with a NoHomeWidget. Because of that default the accessor never has to deal with a null pointer, and desktop needs no setup at all.

This is the same approach already used for SessionSource with SignedOutSession. It is better than an optional or nullable widget that every caller would have to check. The implementation file needs widget_service.h. The screen also needs a batched refresh and a hook on resume. A test should check that the default is the no-widget object, and that after setHomeWidget the accessor returns the replacement.